The file helpers in the tools library handle some paths badly. When a folder or a failing disk is read as a whole file, the read either comes back as an empty file or throws out of the stream iterator and ends the program. It should fail plainly instead. Writing a whole file through a symbolic link, such as a served name that points at the current version, currently writes in place. That loses the protection a regular file gets: a full disk or a crash must never leave a half-written file behind. The link itself should stay a link.

ReadWholeFile on a string opens a std::ifstream and fills the output from an istreambuf_iterator. It reports failure only when the open fails or in.bad() is set. A stream turns a read error into an early end of file, so a folder comes back as an empty string with success. Depending on the library, the error may also be thrown out of the iterator, which ends the program. I will read with plain POSIX calls, where every error can be seen. I open with O_RDONLY and O_CLOEXEC, then fstat the descriptor and refuse a directory. For a regular file I reserve st_size up front. Then I read 64 KiB chunks in a loop, retrying on EINTR, and treat any negative read as failure. The output is cleared first so a failed read leaves no stale content. Devices and pipes are still read until end of file, as before.

In WriteWholeFile, inPlace comes from lstat: anything that is not a regular file is written in place. A link counts as "not regular", so writing through a link never goes via the .tmp file and the rename. When lstat shows a link, I resolve it with realpath and use the real file as the file to replace. The .tmp goes beside that file, and the rename targets it, so the link stays a link and points at fresh content. If realpath fails, the link points at nothing yet, and I write in place through the link so the file is created where it points. After resolving, I stat the resolved file, following links, and keep the old rule: a device or pipe is written in place. A missing file makes stat fail, so it takes the .tmp path as before. I considered replacing the link itself via rename, but that would turn the served name into a plain file, which is exactly what is not wanted.

The fstream and iterator includes go away. The new calls need fcntl.h, sys/stat.h and unistd.h, and realpath needs stdlib. Those headers should already be present above for WriteAll and fsync, but I still need to check that fcntl's O_CLOEXEC and ssize_t are in scope. The free of the realpath result must happen on every branch.

Tests should check four things. Reading a directory returns false without crashing. Writing through a link to a regular file keeps the link and changes the target's content, with no .tmp left behind. Writing through a dangling link creates the target. A regular file and a FIFO or device should behave as they do today.